Syncing bills through the cloud decides which copy wins by comparing one modification date per copy, with ties going to whoever is writing. When two devices edit different fields of the same bill, one device's edit is silently lost, and equal dates push the same bill in both directions. The cloud record also drops some of a bill's stored keys, so a copy fetched back is not the copy that was saved. Local and cloud copies should instead be compared by the same field-by-field rule the store uses to merge bills, with every stored key carried intact.

Today `OrvaneCloudManager::shouldSaveRecordLocally` and `shouldSaveRecordToCloud` take two dates. Equal dates return true both ways, and a strictly later date wins. That works only while a bill changes as one unit. The store's merge now works per field, with each field carrying its own hybrid-logical-clock stamp. Against that, a whole-bill date is wrong in both directions. A cloud copy with a newer notes edit but an older amount edit either overwrites the local amount or is ignored entirely. And two identical copies still get written both ways because their dates tie.

So the two predicates should take the bills themselves, each as an optional map, and answer through the merge. The question for each side is whether the other copy holds a change this one lacks, which means whether merging the two differs from what this side already has. If each copy holds a change the other lacks, both predicates are true. If one copy already holds everything the other has, as `BWBillMerge::merged(local, cloud)` does, it goes one way only. Equal copies go nowhere. A missing side, `std::nullopt`, means the other copy goes there. I prefer this to adding a per-field date comparison inside the cloud manager, because the merge already defines "newer" for every field, including payments and removed payments. A second rule beside it would drift.

For the merge to see a true copy, the record must carry every stored key, not a curated list. The `CopiedKeys` and `ReadKeys` lists go away. `convertBill` writes each key the bill stores except the display-only ones: `AbsoluteDueDate` and `HumanDueDate` stay out, and so does any key the bill lacks, such as `Notes` in the test. `SyncModificationDate`, `ModificationDateForFirebase`, the removed-payments list and the field stamps now travel. `PaymentList` also travels as a key. Its parallel-list fields (`PaymentListDates` and the rest) remain for versions that know no other form, alongside `type` and `localModificationDate` as record-only fields. `FlagKeys` still travel as NO for older readers.

The removed-payments key becomes an ordinary `BillKeys::RemovedPayments` rather than a constant on `BWBillMerge`. Every use needs renaming, and the conversion test is one of them.

One edge case needs care. A record written by an earlier version has no `SyncModificationDate` field of its own. Reading it back should still fall back to the server's `modificationDate`. But now that records of this version carry `SyncModificationDate` directly, that fallback applies only when both `localModificationDate` and `SyncModificationDate` are absent. The test must strip both to exercise it. Records of earlier versions also lack field stamps, so the merge presumably treats unstamped fields as older than anything stamped. That belongs in the merge's own tests rather than here.

The conversion test should pin down several things. Display keys and absent keys stay out of the record. Sync dates, removed payments and the payment list are present. A round trip restores name, rev, sync date, payments and the removed list. The unstamped fallback still yields the server date. The comparison test should build two copies with crossing stamps, using stamps made at fixed offsets from noon with fresh node ids. It should then check the two-way case, the one-way case after merging, the no-op case for equal copies, and both nullopt cases. The index-file name checks stay as they are.